The platform services bundle lets its trailing members quietly fall back to process-wide singletons, such as a default settings-applets object, a default pointer display and a default Qt shutdown dialog. So a window or test that forgets to pass a service still compiles, and it silently gets the real one. That is easy to miss, and a test can end up touching the real desktop. Every service should have to be given explicitly.

Desktop detection is also tucked inside the off/reset/logout code, even though settings applets use it too. It should live where both can share it.

Right now `platform::Services` defaults `runPrompt`, `network`, `hostNames`, `shares`, `applets`, `pointerDisplay` and `shutdownDialog` to global accessors such as `desktopSettingsApplets()` and `qtShutdownDialog()`. In this test file, the pointer-display test copies `app.context.services` and rebuilds a twelve-member `Services` by hand just to swap in one `QtPointerDisplay`. Another test does the same to swap in a `DBusHostRenamer`, and that one leans on the defaults for the trailing members. I want those defaults gone, so that leaving out a service fails to compile.

With the defaults gone, the singletons have no reason to exist. `QtServices` should own real instances of the applets, pointer display and shutdown dialog. In this test I then construct `platform::QtShutdownDialogService` directly instead of calling `qtShutdownDialog()`. The fakes need a way to hand over a full set with one member replaced; I'm calling it `with(...)`. That lets the pointer-display test build its context in one line as `AppContext{app.table, app.fakes.with(display), [] {}, app.system.view(), app.config}`. `AppContext` now takes a config argument too, so every construction site needs it.

The desktop enum and `desktopFromList` move out of `off_reset_logout` into their own namespace, `platform::desktop`, declared in `platform/sys/desktop.h`. The settings-applets code switches to that namespace. Here the `desktopNames` data and test refer to `platform::desktop::Desktop` and `desktopFromList`. The existing rows, such as "GNOME" mapping to `Desktop::Gnome`, should still pass unchanged; they pin down that the move alters no behaviour. Other callers of the old names, probably the off/reset/logout code itself, still need a look.